Face projectors are kept per face and are dropped only when a newer face pushes out the oldest. When a body is deleted or the model is emptied, its faces' projectors stay cached. Those entries should go with the body or model, and tests need a way to check how many are kept.

Today the cache in the projection source holds a list of FaceProjector entries, each keyed by its face's shape. The only way an entry leaves is when a new face arrives and the oldest is evicted. Deleting a body in host::erase, or clearing everything in reset_objects, leaves the projectors of dead faces in place. They hold geometry that nothing refers to anymore. Tests also cannot see how much is still kept.

I'll declare three calls in this header so callers can reach them. One drops the projectors of every face under a given shape, one clears them all, and one returns how many are kept, as a size_t. The header therefore needs TopoDS_Shape and <cstddef>. In erase, I only forget faces for a top-level solid, meaning one of type HM_solid_type with no owner. Its owned face objects would have nothing more to drop. A null shape or an empty cache returns early. A test should delete a body, reset the model, and confirm the kept count falls each time.